When a declaration is inconsistent, declchk always tells the user to check the listing file, even when that listing could not be written (a full disk, a read-only TMP). It also ignores a failed error marker. The user should instead be told which file could not be written and why, and the exit status should show it.

Today runDeclchk, on an inconsistent declaration, shows the critical message "Existen datos inconsistentes… Revisar el archivo" plus the listing path. It then removes any old marker and calls MarcaError, whose result is never looked at, and returns Inconsistent. Because SendChecker ignores create/close failures, the user can be sent to a listing that is not there. They may also be sent to a stale listing from an earlier run. I will have ValidaEnvio record the listing's error, expose it through listingWritten() and listingError(), and remove any older listing on failure. MarcaError will return a bool and the reason.

In runDeclchk I keep the same title. The message points to the listing only when it was written; otherwise it says the file could not be written, via a shared fileNotWrittenText that names the path and reason. If the marker fails, I show that too and return a new NotWritten status. If only the listing fails, the outcome is also NotWritten. The consistent path stays as it is. Tests should cover a read-only TMP in both the consistent and inconsistent cases, and the listing or marker name being taken by a folder. They should check the messages and outcomes, and that no partial file is left.